Every projection class repeats the same four boilerplate methods: GetCode, GetDescription, GetParameterMask and Create. Each copy looks up the same table row by a hard-coded code string. This duplication invites drift and makes adding a projection tedious and error-prone. Projections should get code, description, mask and cloning from a single shared mechanism, with behaviour unchanged.

Right now Wagner7 keeps a kCode of "WA7" in its anonymous namespace. It returns that from GetCode. GetDescription and GetParameterMask each call GisFindProjectionRow(kCode) and read Description or Mask. Create makes a new TGIS_ProjectionWagner7. Wagner4, Eckert4, Mollweide, TCEA, EQC, Grinten, Robinson and Orthographic carry the same four bodies, differing only in the code string and class name. The world-sphere ones pass three range constants to TGIS_ProjectionWorldSphere. I want a templated TGIS_RegisteredProjection base, probably CRTP-style, that takes the code and the real base. It supplies all four overrides once. Wagner7 then only forwards (17653838, 17555761, 8826919) through it, and the table include and kCode go away. I prefer this to a macro because the compiler checks it and the constructor arguments pass through cleanly.

The header for each class has to change too: declare the new base with the right code and drop the override declarations. The classes without a range, like TCEA, need the base to default-construct. The code strings must stay identical to today's. A test should check, for each projection, that GetCode returns the old code and that Description and Mask match the table row. It should also check that Create yields the same dynamic type and that Forward results are unchanged.